When a downloaded image or release notes fail their digest check, the message shortens both digests to their first and last eight hex digits. If two digests share those digits, expected and received look identical and the error explains nothing. Show enough of each digest that the two always visibly differ.

Today `shortDigestText` renders a digest as the "sha256:" prefix, eight hex digits, an ellipsis and eight more. Each caller formats expected and received separately and assembles "expected %1, received %2" itself: `imageDigestMismatch`, `notesRefusal` and the lint image finding. Since each side is shortened independently, no caller can notice when the two short forms coincide. I could widen the shortening for everyone, but that makes every ordinary mismatch noisier for a rare case. Instead I'll replace `shortDigestText` with one function that takes both digests, with expected optional to cover the malformed case. It builds the whole "expected …, received …" phrase and prints both digests in full only when their shortened forms are equal.

The callers then drop their duplicated phrasing and pass `std::nullopt` when the catalogue digest is malformed. That keeps the "a malformed digest" wording, and the received digest stays shortened because there is nothing to collide with. The trusted-catalogue test builds its expected strings from the old helper, so it needs updating as well. In this test I want the received text pinned to a literal rather than rebuilt through the helper under test. I also want a pair of digests that share "e346e098" and "badd869c" but differ in the middle, to check that both appear whole.